The raster listing tests carry their own fake automation layer: a small dispatch class with canned properties, plus helpers that build a fake drawing document and fake image entities. On top of it sit long tests of how AutoCAD image entities, MicroStation raster objects and the VBA answer file become raster records. That makes this file heavy and ties it to automation details. It should go back to covering the listing flow itself, such as the Lisp program, Lisp answer parsing and platforms without listing. It should still confirm that a missing VBA answer file raises an error.

Right now the file defines `TObj`, a subclass of `TAutoDispatch` with a `Value` helper that registers a property returning a fixed `TVariant`. It also defines an `Obj()` factory and a `Listing` fixture derived from `CadLinkTest`. That fixture adds `Document`, which fakes `FullName` and a `HandleToObject` method that throws `EAutoError` with "Invalid handle" for unknown keys, and `Image`, which fakes `ImageFile` and `Origin`. Only two tests use this scaffolding: `AcadRecordsFromTheDrawingObjects` and `MicroStationRasterObject`. The remaining tests (`LispProgramNamesBothFiles`, `LispAnswerRecords`, `PlatformsWithoutListingLeaveTheList` and the others) need nothing beyond what `CadLinkTest` already gives them.

These two tests and the VBA answer test check the object-reading code in fine detail. The Acad test covers the scale and rotation math on `TLispRaster`, the rounding of `Width` and `Height`, the fallback that looks for a moved file in the drawing's folder while keeping `SavedFilePath`, the "icad error - temp raster name" placeholder, a 0,0 origin when it cannot be read, and point-object origins controlled by `vmState.PointObjects`. The MicroStation test covers geo-reference extent, rotation and affinity. The VBA test covers the CRLF answer format with a comma decimal, and checks that `WriteRasterWorldFile` returns 0 and leaves an existing `.tfw` alone when there is no pixel size. All of that describes how automation objects and answer files are read. It is not about the listing dispatch, so the file ends up depending on the dispatch machinery and is hard to keep in sync.

I plan to drop the fake dispatch class, the factory and the fixture helpers, and make `Listing` a plain alias of `CadLinkTest`. I considered keeping a trimmed `TObj` in the file, but no remaining test needs a dispatch object, so any helper left behind would just be dead code. Once `Listing` no longer adds members, an alias fits better than an empty derived class.

Of the three detailed tests I keep one cheap check: calling `ReadVbaRasterAnswer` on `GetTempDir() + "Vostrel_out.tmp"` throws `EDorvikError`. The old VBA test already ended with this check, after it removed the answer file. Without a setup step that writes the file, the new test relies on that temp path not existing when it runs. Other code may leave the file behind, so this still needs a look. If the path turns out to be shared, I should make sure nothing else creates it or clean it up first.

Whatever checks the Acad and MicroStation readers and the world-file rule, including `AddAcadRaster`, `ReadMstnRaster` and `WriteRasterWorldFile`, has to live with the code that owns those functions. I need to confirm that coverage exists there, or move these cases over, before deleting them here, or the moved-file fallback and the affinity mapping lose their tests. I also need to check whether the `fs` alias and the includes for `<cmath>`, `<fstream>` and the automation headers are still used in this file once the detailed tests are gone, and drop any that are not.

After the change, this file should show that the Lisp program names both files, that Lisp answer records parse (including an empty result for malformed input), that a missing VBA answer raises `EDorvikError`, and that platforms without listing leave the list untouched. The file should build with no automation fakes.